The steps page shows the rows table with columns headed by the window's names, "по абсциса" and "по ордината". Learners are not told what those names mean. The page should explain the two names beside the rows' heading, and it should expose that explanation so tests can check it, the same way the practice page does.

The Qt StepsPage header has accessors for its widgets: Rows, Sentence, Counter, Canvas and the command buttons. It has nothing for a label that explains the axis names. In the constructor I am adding a label holding steps::kAxes beside the rows' heading, so the class needs a member to hold it and a getter, Axes(), returning it. The same is being done for PracticePage and for both Win32 pages, so tests can reach each page's axes note through one name.

The member is created in the constructor body, not in the initializer list as the other widgets are. For that reason I default it to nullptr instead of leaving it uninitialised, which matches the practice page. A test should check that Axes() is non-null, shows the kAxes text and sits on the rows' heading line.